Pasting styled text whose elements nest very deep, such as thousands of tables each inside the last, makes Qt's own HTML reading take minutes. Such pastes should instead come in as their plain text, in order and without styles, and the field should keep working. The nested-table paste benchmark today only covers tables with three rows, and no deeper than 200 levels. It needs to also measure pastes right at the depth where styled reading stops and far past it, so that both stay well under a second when handled and drawn in a window's notes.

Today pasteNestedTables builds its HTML with NestedTableHtml::nested(depth, cells, 3), so every level is a table of three rows, and the ArgsProduct only spans the deepest a field keeps, one more, and 200, each with 3 or 10 cells. That exercises how deep tables are flattened into paragraphs, but not the new bound on how deeply nested styled text is read at all. Past that bound the paste path no longer hands the data to QTextDocumentFragment::fromHtml or fromMarkdown but goes through the bounded reading in StyledNesting, which brings the data in as its text.

I make the row count a third argument, range(2), rather than adding a second benchmark function, since the window setup, selection and drawing are the same; the existing product keeps {3} for rows so its cases do not change. Two extra Args cases use one row and one cell, the cheapest table per level, so the depth is what gets measured. A table nests three elements a level, so (StyledNesting::Deepest - 1) / 3 levels probably puts the element nesting at or just under the bound, with the extra one for an enclosing element; that case is still read styled and shows what the most expensive styled read costs. The 20,000-level case, some 1.5 MB, is far past the bound and should come in as text; it is the one the test's comment says Qt's own reading takes minutes on.

The comment above the benchmark has to say what range(2) is and describe the two new cases, including that the deep one comes in as its text, keeping the target of well under a second. The header for the bound has to be included here so the arguments follow it if it moves.

Correctness belongs to the field tests: every word in order, styles dropped only past the bound, markdown so deep kept as written, and a watchdog so a regression fails instead of hanging. The benchmark pins down the time of both the at-bound and 20,000-deep pastes.